When the command line only answers and exits (--help, --version, a bad option, a wrong alarm time), Pennyquill prints English regardless of the user's language. The "Pennyquill is not running" message is also always English. Command-line users should see help and errors in their own language, like the rest of the program.

Today main builds a CommandLine from the raw arguments. If the action is not Run, it prints that object and returns its exit code. No QCoreApplication exists at that point and no translator is installed, so every tr() lookup falls back to English. QCommandLineParser's own texts, such as the usage line, also come out in English. The fix is to create a QCoreApplication in that branch, which needs no display. Then I install Languages with our "pennyquill" catalog plus Qt's folder, using Languages::wantedFromProcess(), and build the CommandLine a second time so that its texts are looked up after the translators exist. That is simpler than making CommandLine translate lazily. The first parse only decides whether we print at all.

The hard-coded "Pennyquill is not running." message goes through CommandLine::tr. The "pennyquill: " prefix stays as it is. CommandLine needs Q_DECLARE_TR_FUNCTIONS, its option texts need QT_TRANSLATE_NOOP, and the ReminderRequest errors need to be translatable too. A test under German should check that the help and the error messages are German, while option names, values the user typed and the program name stay untouched.